When a merge source is chosen, the design panel gives no hint that a text item refers to a field the source does not have, such as {Zip}. The mistake only shows up later on the printed output. What is wanted: on the panel only, such a reference is shown in red as "{Zip?}". This must hold at any rotation angle. The item's stored text, size and text origin must stay exactly as typed, nothing may draw outside the control, and the paper or PDF must show no red. Texts with nothing missing must look exactly as they do today.

Today a TPim3DLabel paints its caption in PaintText as one string, in one colour, rotated about its text origin. The control's size and TextOrigin come from the text as typed and are stored. That means any panel-only change to the text must not feed back into layout. If it did, merely picking a source would mark the label file as changed. The panel that owns the labels (TCanvasPanel) is where the knowledge of the source lives. So I give the panel a text marker: a callback that takes the typed text and returns a list of runs, some of them marked. An empty list means "draw as typed." The label asks its parent panel for the runs when painting and changes nothing else.

The alternative the code suggests is simply setting a different caption on the label. I reject it because that re-lays out the control and changes what gets saved. Instead, a separate routine draws the runs along one baseline, marked runs in a mark colour and the rest in the font colour. "{Zip?}" is wider than "{Zip}", so the runs can overrun the control's width. Cutting them off at the edge would hide the marker itself. So when the total advance exceeds the typed width, I scale along the baseline by typedWidth over width, inside the rotated coordinate system. That keeps the squeeze along the text direction at 0, 90 or 30 degrees. The 3D depth copies presumably go through the same per-run draw with their own colours.

Edge cases: the marker returns an empty list for untouched text, and that path must be pixel-identical to the current drawing. A label without a canvas panel parent simply has no marker. A typed width of zero must not divide.

The test builds a panel at 0, 90 and 30 degrees. It checks that there is no red before the marker is set. After setting it, it checks that size and origin are unchanged, that there are more than 20 red pixels, that more ink remains besides the red, and that no ink falls outside the control. Finally, after changing to a caption the marker ignores, the rendering must equal that of a standalone label.